The JudgeDesk referee desk listens on every network address whenever --listen is not given. The station trusts the events this desk creates, so by default anyone on the network can reach it. The default should be this machine only (127.0.0.1), with listening on every address still possible through --listen 0.0.0.0. The startup banner should also say which address the desk is actually bound to, so operators and tests can tell.

Today main builds the listen address as QHostAddress::Any whenever --listen is not set. The help text even says "default: all". The station accepts the events the desk produces without question, so that default exposes the desk to the whole network for no good reason. The fix is to fall back to QHostAddress::LocalHost and to reword the --listen help text. It should name 127.0.0.1 as the default and point to 0.0.0.0 for listening everywhere. The existing null-address check and the error path stay as they are. I'm changing only the default, not refusing non-local addresses, because someone running the desk for a remote station still needs an explicit way to open it up.

The banner currently prints only the port. I want it to also print the bound address, so a reader can see whether the desk is local-only. That needs an address accessor on DeskServer that returns the QTcpServer's serverAddress, next to port(). The banner becomes "listening on port N at ADDR". Anything that parses it must still match the "listening on port (\d+)" prefix, and the integration test's regex should probably capture the address too.

For tests, the harness currently always passes --listen 127.0.0.1. It should be able to omit it, so the built-in default gets exercised. A test should start the desk without --listen and check that the banner reports 127.0.0.1. It should also check that the kernel's listening sockets on that port, read from /proc/net/tcp and tcp6, show only the loopback address. A second case with --listen 0.0.0.0 should show the wildcard address. In that case the client still has to connect over loopback.